Several test suites each build WAV files by hand with their own little-endian writers and byte-pattern loops. In the winmm capture tests, WriteWav spells out every RIFF field itself, and it is easy to get wrong: the RIFF size it writes does not count all the chunks that follow. I want these tests to build their fixtures from the shared test-support routines the other suites now use, so the files are well formed, the PCM pattern stays the same, and WAV layout lives in one place.

Today WriteWav fills a PCM buffer with the pattern i * 7 + i / 3. It then builds a header in a std::string using local u16 and u32 lambdas: RIFF, WAVE, a 16-byte fmt body, a LIST chunk holding "abc" plus a pad byte for the reader to skip, and the data chunk. It streams header and PCM out with an ofstream. The RIFF size field is hard-coded as 36 + 8 + pcm.size(). Adding up what actually follows (the WAVE tag, the 24-byte fmt chunk, the 12-byte padded LIST chunk and the 8-byte data header) gives 48 + pcm.size(), so the field is 4 bytes short. A strict reader could reject the file, or a lenient one could hide the mistake.

I'll build the file from the shared helpers. Ramp makes the pattern; its default step is probably the same 7 and 3, since the other suite passes 13 and 5 explicitly, but I need to confirm that. FmtBody builds the fmt body from tag, channels, rate, align and bits, and probably derives the byte rate as rate * align. Chunk frames each piece and Cat joins them. The outer Chunk("RIFF", ...) then works out the size from the body it wraps, which fixes the count. Chunk pads odd bodies by default, so the LIST chunk keeps its pad byte. A data chunk of odd length, such as 8-bit mono with an odd frame count, would now get a pad byte too, which is correct RIFF. WriteFile replaces the ofstream. pcmOut stays a std::vector<char>, copied from the Bytes, so callers don't change.

Existing tests that compare captured data against pcmOut should keep passing unchanged. That does not pin the Ramp pattern, since pcmOut is copied from the same bytes that are written. A reader test that checks the RIFF size, or that reads an odd-length data chunk, would pin the new framing.